The working-file and import benchmark still converts its generated text to "\r\n" line breaks through the old conversion in the line-break helpers, which is being retired. There should be a single way back to "\r\n", the one the document-text code provides. The benchmark should build against that. It should still write the same UTF-8 file and check imported sizes against the same converted text, so its timings stay comparable.

Right now the benchmark builds a large text and turns it into "\r\n" form with rw::toCrLf. It encodes that as UTF-8 and writes it to utf8Path. After timing readImportFile on the GB18030 file and then on the UTF-8 file, it checks that the last imported size equals toCrLf(text).size(). toCrLf is going away from LineBreaks, along with its crLfGrowth helper. The header comment there will point readers to paragraphsToCrLf in DocumentText.h as the way back to "\r\n". So this file has to move to paragraphsToCrLf at all three call sites and include DocumentText.h. I'm keeping the LineBreaks.h include, since the file probably still uses something else from it; that needs a look. Keeping a local wrapper around the old name would just keep two paths alive, which is what this cleanup removes.

The risk is in the size checks. They only hold if paragraphsToCrLf produces the same output toCrLf did for this generated text: every "\n" and lone "\r" becomes "\r\n", and an existing "\r\n" stays as it is. Otherwise `ok` turns false even though import itself is fine. The tst_TextFiles lineBreaks rows now compare paragraphsToCrLf(widget) against the same crlf expectations, so that test should pin the behaviour. The other benchmark's CRLF call needs the same switch.